Proper-case conversion on AVX2 is slow on two-byte UTF-8 text. Each lead byte costs a 128-entry lookup there, which takes eight shuffles, while AVX-512 does the same lookup in one permute. AVX2 proper case should get cheaper for Latin, Greek, Cyrillic and similar scripts. Output must not change: every two-byte character must come out the same in every case mode and on every kernel tier.

Today LookUpLead, in proper case, looks up twoByte through a case index that ConvertUtf8 builds from upperAt. The result is a 128-entry lookup. On AVX-512 that is one permute; on AVX2 it is the expensive part of the walk. My plan is a second, 64-entry table, twoByteToggle, that AVX2 uses through a kProperByToggle flag. One entry describes both cases of a character. Bit 7 says whether the character is upper case. Bit 6 says whether the lead byte moves by one. The low six bits are the flip for the second byte. The walk then XORs the character's own case with upperAt to find which lead bytes change. Entries that cannot be encoded this way go to the decoder. Those are title-case letters, moves without bits to flip, and anything that needs a different length. Sending them to the decoder is simpler than adding a third table.

The risk is that the toggle table drifts from twoByte without anyone noticing. Existing tests probably cover only a few characters. So I want a test that runs every code point from 0x80 below 0x800 on every tier and in all four modes. Each character should appear at a word start, after an ASCII letter, after a two-byte letter, and after itself. The varying runs of 'x' shift offsets across block boundaries. The output is compared against CaseText, and the test reports the first difference.